Every question the output reader asks about one ZELM run opens its main .gout file from scratch and reads it from disk again: how the run ended, its run type, its dimensionality, its atom table. The geometry-optimisation and molecular-dynamics readers do the same. A large output is therefore read many times over for a single run. I want these questions to share one reading of the file while the file is unchanged. Results and error messages must stay exactly as they are, and a file that has changed must still be read fresh.

Today ScanRunEnding, ReadRunType, ReadDimensionality and ReadAtomTable each declare a RegularFile::InputFile and pass it to OpenGout. OpenGout calls OpenEngineFile and throws KelvResult(E_UNEXPECTED, stream.Failure(GoutOpenFailure)) when the open fails. Each function then reads the file with CEngineLineReader or ParseUtilities::FindLineContainingToken. Nothing is shared between calls, so the same bytes are fetched again for every question. The geometry-optimisation and molecular-dynamics readers repeat this pattern.

One option the code itself suggests is to open a single stream once and thread it through every reader function. That would change the path-taking public signatures and every caller. I would rather keep the path-based interface and make the opening step smart. A CKeptEngineFile keeps the text of the last file it read. On a later open of the same file it serves that kept text, and it decides "same file" from the opened descriptor's device, file number, size, modification time and status-change time. Any change to the file forces a fresh read. Only files up to a size limit are kept, probably, and larger ones are read as before. The change here is mostly mechanical: OpenGout takes the new type and calls stream.Open(path). The failure path keeps its message and error code. I still need to check that CKeptEngineFile works wherever a plain InputFile stream was accepted, including FindLineContainingToken and CEngineLineReader, and that Failure() keeps reporting the reason for a failed open.

Tests should check three things. Two consecutive questions on one unchanged file give the same answers as before. A file rewritten between questions, including one rewritten to the same size, is read anew. An unopenable path still throws with "Unable to open ZELM .gout file."